In the image editor pane, the frame list and the flag list react when they merely get keyboard focus. Tabbing into either list, or clicking into the pane, makes its first row current. The pane then treats that as a choice the user made: a frame gets selected, or the image's flag is marked as edited and quietly changed to the first flag. Nobody chose anything. I want only a real selection by the user to count, in the editor, in commit, and when saving. An image's flag must never change unless someone picked it.

Right now the pane listens to currentRowChanged on both lists. On the frame list that calls frameSelected(row), and on the flag list it calls edited(). commitEditor reads flagList_->currentRow(), and the single-file save path reads pane.flags()->currentRow(). The current row is not a selection, though. When a QListWidget gets focus with no current item, Qt makes the first item current without anyone choosing it. So focusing the flag list fires a change, marks the image dirty, and makes commit or save write flag 0. For frames, the same thing selects frame 0. selectedFrame() already reads from the selection and not the current row, so frames are half-aware of this. Flags are not aware of it at all.

The fix is to build both lists around the selection. I connect itemSelectionChanged in place of currentRowChanged. The frame handler passes selectedFrame(), and the flag handler just calls edited(). I move the existing selectedItems() logic into a small file-local selectedRow helper and add selectedFlag() next to selectedFrame(). Then commitEditor and the save code in the other program can ask for the selected flag through the pane. A row that is only current then reads as -1 and changes nothing. Commit keeps the image's existing flag, and save falls back to 0 as it already does for -1. I could have kept currentRowChanged and tried to ignore focus-driven changes, but the selection signal already says what the user meant, so that is cleaner.

Setting a row from code needs care, because setCurrentRow(-1) does not clear an existing selection. With the new reader, that leftover selection would still be returned. remove() already pairs setCurrentRow(-1) with clearSelection(). I pull that pair into a selectRow helper and use it in remove(), in showImage, and in fillFromImage. Then a flag out of range from a damaged file really leaves nothing selected, instead of keeping the previous image's flag. For a valid row, setCurrentRow selects it in the default single-selection mode, so it also fires itemSelectionChanged. fillFromImage sets filling_, which probably keeps edited() quiet. showImage needs a check that programmatic selection there does not count as an edit. In remove() the QSignalBlocker still keeps frameSelected from firing during the delete.

Edge cases to keep in mind: a flag equal to or above kFlagCount selects nothing and commit must leave image.flag alone. Removing the last frame must leave no selection. Clicking an already-selected row fires no selection change, which is fine because nothing changed.

A test should give focus to each list with nothing selected and check three things: no edited() or frameSelected side effect, selectedFlag() still -1, and commitEditor reports no change. It should also load an image with an out-of-range flag after one with a valid flag and check that selectedFlag() is -1. Finally, it should check that an explicit user selection still marks the edit and gets committed. Separately, the handler window gets a taller starting size so the whole pane fits on screen, which is unrelated to this fix.